The folder check that runs before saving does not test what a save actually does first. It writes a file under a different name, with the temporary suffix doubled, and then renames it. When it fails, the error names that doubled path rather than the file a save would write. The check should write exactly the temporary file a save writes, report that path in any error, and leave no partly written file behind.

Today `prepareFolder` builds its probe name as `statePath() + kTemporarySuffix`, which is the file a save writes first. It then hands that name to `writeFile`. But `writeFile` appends `kTemporarySuffix` again, writes there, and renames the result onto the probe name. So the probe really writes a doubled-suffix file and adds a rename the check does not need. A failure message reads "cannot write" followed by that doubled path, which names no file a user would recognise. I want the writing half of `writeFile` pulled out into a private static helper, `writeWhole`, declared in the header. The helper writes the given path directly. `prepareFolder` calls it on the probe, and `writeFile` calls it on its temporary before renaming. I prefer this to adding a "no rename" flag to `writeFile`, because the split keeps one place that opens, writes, closes and cleans up.

Inside the helper I reset `errno` before opening, so the message carries `strerror` only when something set it. I call `close` explicitly and then check the stream, so a failure that only shows up on flush, such as a full disk, still counts. Only when the file opened but the write or close failed do I remove it, so a partly written file is not left behind. When the open itself fails, nothing is removed, since no file was made. Tests should check several things. On a writable folder, `prepareFolder` should succeed and leave no probe or doubled-suffix file. When writing fails, the error should name the single-suffix path. `writeFile` should still produce the target with no temporary file left over.